Several data-driven tests run the same body twice, once with a flag off and once on, and each writes its own three-line data function to set that up. I want these tests to share one short way of saying "run this both ways", while keeping their row names.

Today secondStartRaisesTheFirst_data declares a bool column "byBus" and adds two rows by hand, false for "started as a command" and true for "started by its bus name". The main dialog tests repeat the same boilerplate for "yes" and "byKey". I plan a small helper in the shared test support code. It takes the column name, the row name for false and the row name for true, so every call site reads the same way and fits on one line. A macro would hide the QTest calls less clearly than a plain function, so I prefer the function. It lives in the test namespace, and each test file needs the include plus a using declaration.

Row names stay exactly as before, so running a single row by its tag still works. One thing changes: aolFirstTickAsks used to list "Yes" first, but with false always first it now runs "No" first. The rows are independent, so this should be harmless, but it is worth a look. The body of each test still fetches the same bool by the same column name. The check is that each converted test still runs two rows under the old tags and passes.